Post-processing passes such as AfterImage, LensFlare, Bloom and Reflections decide at initialization whether their shader programs work, and remember that answer. After a hot reload, a program that now fails keeps being used, and one that has been fixed stays skipped. Each pass should check its programs at every frame, so it follows reloads without a restart.

Today RendererAfterImage::initialize calls PassProgram::sayWhenBroken on mCopyProgram and mBlendPrograms[0], checks mBlendPrograms[1] with PassProgram::works, and stores the combined result in mProgramsWork. render then skips the pass when that flag is false. Because a hot reload can break or mend a linked program, the cached flag goes stale. The other passes cache the same way, and each one repeats the same "skipped" message string. One option is to recompute the flag on a reload event. I would rather ask works() every frame, because it is only two null checks and an isLinked call. That needs no reload hook, and a pass can no longer miss a program.

So sayWhenBroken becomes a one-time, void report at startup, and the usual "skipped" wording becomes a default argument. Tonemap keeps its own text for the reduction program. A variadic allWork folds works() over every program a pass uses, including the ones that are never reported, such as the second blend program or the quarter blurs. mProgramsWork then goes away, and its member declarations in the headers still need a look. A test should load a program, break it, and check that the pass is skipped, then fix it and check that the pass runs again.